A chat request whose body holds even one byte that is not valid UTF-8 loses its whole prompt today. The request goes on as if no prompt had been sent. Text from pasted files or odd encodings should still arrive as a prompt, with only the bad bytes replaced.

The chat route parses the request body with nlohmann::json::parse(request.body, nullptr, false). A body with an invalid UTF-8 byte comes back discarded, so the is_discarded check fails, the prompt stays empty, and the user's text is dropped without any error. The body size limit and the missing-API-key answer come before parsing and are not affected. The run-mode input lines and the MCP server have the same weakness, and they are moving to vesko::text::parse_json_lenient, which replaces bad bytes before parsing. I want this route to behave the same way, so I call that shared helper rather than scrubbing the body here in my own way.

The rest of the path stays as it is. Malformed JSON is still discarded. A prompt that is not a string still throws a type error, which is answered with 500. I should check whether this route's file already includes the text header. A test should send a prompt with a \xff byte and confirm it arrives with U+FFFD in place of the bad byte, not empty.